The command-line failure test for a view the server cannot open checks more than the command line is responsible for. Besides the exit code and the standard error message, it creates an extra table and searches the tree output for both names, which repeats what the plugin's own view tests cover. The test should pin only what the command line adds: exit code 5, and standard error naming the view with the server's reason. That keeps it short and leaves the model's contents to one place.

Today the test in MariaCommandLineFailureTest creates `gone`, a view `v_gone` over it, and an unrelated `kept` table, then drops `gone`. It runs the importer with `--format tree --quiet` and expects exit code 5. It then makes two separate find checks on standard error, one for "reading columns of view ... failed" and one for the server's "references invalid table(s)" text, and finally looks for `v_gone` and `kept` in standard output. That last check is about what the model holds. The views test in the import suite, which is being folded into MariaImportTest at the same time, says in its comment that a view the server cannot open stays in the model with its definition and no columns. So the tree check here is a second copy of that contract, and `kept` exists only to serve it.

I'll drop `kept` from the setup script and drop the standard output loop. The comment then describes only standard error and the exit code. I'll fold the two error-text checks into one loop over the expected strings, each reporting the full standard error when it misses. That matches how the other tests are being tightened. The RunProcess call only gets reflowed, and its arguments stay the same.

What the test still has to pin down is that an unreadable view does not end the run early. The exit code must be exactly 5, the message must name the view by schema and name, and the server's own reason must appear word for word. Whether the view still shows up in the model is left for the import-level test to settle.